When the loader is given an absolute file path such as "/tmp/x/runlight.hex", the leading slash makes it treat the argument as a command-line switch instead of the file to download. Absolute paths should be accepted as file names, so the loader can be run from any directory.

The loader's command-line parsing probably classifies any argument that starts with a switch character as an option, and '/' is likely one of those characters, DOS style, alongside '-'. An absolute Unix path therefore gets parsed as a switch and never becomes the file name. I plan to decide by position and shape. The first argument, or any argument that names an existing file or contains a further path separator, should be taken as the file name before switch handling runs. I do not want to drop '/' as a switch prefix entirely, because existing invocations may depend on it. I still need to check how delay options like "-09" are recognised, so that they keep working.

The test should run with an absolute path plus the "H" argument. It should check that the exit status is 0, that the download line echoes the full path, that the offset is 0000H, and that 001BH bytes are reported.